There is no way today to see how sensitive the open model's outputs are to its inputs without running a sweep for each input by hand. A Sensitivity... command under Tools is wanted. It opens a window that is not modal and stays beside the main window while the user keeps editing. The command is enabled only while the open model compiles. The window keeps its list of inputs current as the model changes.

The main window's constructor already wires the session's signals. setCommandsAvailable enables the model actions and BT_SelOutput_ after a sound start-up. Sensitivity... is not an ordinary model command, though. It needs both that start-up flag and a model that compiles right now, and that can change with every edit. So I keep the last value passed to setCommandsAvailable in commandsAvailable_ and recompute the action's state from both conditions. Checking only when the Tools menu opens is not enough, because the window stays open and its input list has to follow edits. documentChanged and fileChanged come in bursts, one per key in a field, and they are announced before the edit lands. Calling session_.Compile() directly on each signal would compile a stale model and compile it too often.

I route both signals to restart a single-shot QTimer with a 200 ms interval. When it fires, it updates the action and tells an open sensitivity window, if any, that the model has changed. The window is held in a QPointer, so once it is closed and deleted the call to modelChanged is simply skipped. The timer gets an object name so a test can find it. A test should pin down three things. The action stays disabled before commands are available. It turns on only once the model compiles. An edit reaches an open window through modelChanged only after the timer fires, not on each keystroke.